The job-file reader now accepts documents whose XML declaration names the Windows code page (or Latin-1). It converts them to UTF-8 before parsing. The benchmark that times reading generated job files does not measure this path. It covers root attributes, foreign namespaces and many notes lines, all in UTF-8. A crafted Windows-1252 file with many notes lines could make the conversion step slow, and nothing would notice. Add a benchmark shape that reads such a file and scales with its size, like the existing shapes.

The benchmark builds one document per shape and times reading it. The shapes are in the Shape enum. Generated builds the document: for NotesLines it returns JobDocument(n), and for the other shapes it adds n attributes and elements to a one-line document. Register iterates over a names array with a hard-coded count of 3 and registers each shape over a range from 1 << 8 to 1 << 14, multiplying by 4 at each step. ReadXmlJobDocument now checks xml::DeclaresWindows1252, runs Cp1252ToUtf8 over the whole input, and maps error offsets back through Cp1252Offset. That is new per-byte work whose cost grows with file size, so it needs its own timing.

I want a new Windows1252NotesLines shape. The easiest input is the existing notes-lines document with its declaration changed to say encoding="windows-1252" and its bytes run through Utf8ToCp1252. Utf8ToCp1252 probably sits in model/cp1252.h next to Cp1252ToUtf8, so the include goes there. Reusing JobDocument keeps the two notes shapes directly comparable: any gap between them is the cost of detection and conversion. I replace the declaration string exactly, so this depends on JobDocument emitting `<?xml version="1.0"?>`. That needs a check, because if the string is not found, find returns npos and replace throws. If JobDocument's output ever contains characters outside the code page, the encoder's handling of them also needs a look. Plain ASCII notes would pass through unchanged.

Besides the enum and Generated, the names array and the loop bound in Register must both grow to four, and the file's header comment should mention the new shape. The benchmark should show the windows1252 notes shape scaling roughly linearly, like notes_lines, across the same argument range.